Two problems with locking into an output folder. First, the files the folder does not get are reported one per line, with the reason written out again on every line. A long list is hard to read, and the report cannot group files that share a reason. Second, the command line and the wizard pick the source folders differently. A page named by itself on the command line brings none of its folder's other files, while a folder that no longer holds any page still gets copied. The report should group left-out files by reason, and both front ends should follow one rule.

Today `collectCopies` walks each source folder by its native byte names. It records every file it cannot carry as one ready-made sentence in `plan.leftOut`, a QStringList, such as "path: it is not a regular file" or "folder: the folder cannot be read". The path and the reason are fused into one string. Anything that reads the plan later can only print those lines as they are. It cannot sort or group them without parsing the text back apart.

The source folders come from a separate place on the command line. `sourceFoldersOf` takes each page's folder only when no pages were named. Otherwise it keeps just the named arguments that are directories. So a lone file argument brings no folder, and a directory that ends up holding no page of the job is still copied whole. The wizard probably uses its own logic, which I still need to check. I want one rule shared by both.

For the report, I'll make `leftOut` a list of path–reason pairs, not strings. The reasons become fixed texts held in one place: unreadable, not valid UTF-8, not a regular file. Equal reasons then compare equal, so a consumer can group by the reason string without fuzzy matching. A folder that cannot be listed and a file that cannot be `lstat`ed now share the unreadable reason, so they fall into one group. The reason texts are written as headings ("It cannot be read") rather than sentence tails, because they will head groups of paths. For a name that is not valid UTF-8, the path is the folder plus `readableName(raw)`, since the decoded name may be misleading.

For the folders, I'll add a function here that takes what the user chose: folders added whole and files added singly or listed by a project. Every path is made absolute and clean. It keeps each added folder that still holds a page anywhere below it, measured by `isInside` on the page's folder. It then adds the folder of each page that lies in none of those. The result has each folder once, in first-met order. There are edge cases to cover. A page in a subfolder of an added folder must not add its own subfolder as well. An added folder with no pages left must drop out. The same folder named twice must appear once. `sourceFoldersOf` then builds the choice from the directory arguments and the job's pages and calls the new function. The wizard's caller needs the same treatment. `collectCopies` and the rest of the plan building need a look for any code that still formats `leftOut` as text, and the header comment on `leftOut` needs updating.

Tests should pin the folder rule down. That means a lone page argument bringing its folder, an empty added folder being dropped, no duplicates for nested pages, and the order being stable. For the report, the tests should show that a pipe, a non-UTF-8 name and an unreadable entry each get the right reason with the right path, and that paths sharing a reason group together when the list is printed.